Building a larger report is slow: with four channels of 199 points each, about 5600 cells go through AddCell, and every cell costs more than the one before it. Each added cell should cost about the same no matter how many tables or cells are already in the report. Separately, AddFloatCell writes its number with the host's locale, so on a machine set to a comma-decimal locale the numbers reach the workbook as texts instead of numbers. Numbers must always be written with a decimal point. Everything else should behave as before, including duplicate table names and the result when a table is full.

Right now findTable walks block.tables from the start and compares names with strcmp until one matches. AddCell then walks the table's cells from index zero to find the first null slot, stopping at block.columnCount or XLSX_TABLE_CELLS. So every cell pays for a scan of the tables and a scan of the cells already filled. That is quadratic in the number of cells per table, and with thousands of cells it adds up. AddFloatCell formats with snprintf and "%.*f", and that format follows LC_NUMERIC. A host running in a comma locale therefore writes "1,5", and the workbook treats that as a text.

For the lookup I want a name-to-index map that AddTable fills and FreeReport clears. I'll make it transparent, with a string_view hash and std::equal_to<>, so a lookup doesn't build a std::string from the incoming const char*. findTable will then return an index, or -1 when the name is missing, and AddCell will work on that index. I could cache a TXlsxTable pointer instead, but an index into the fixed block is just as cheap and easier to reason about when the block is reset. Duplicate names need care. The old scan returned the first table with the name, and emplace does not overwrite an existing key, so the first registration wins in the same way.

For the cells I'll keep a next-free index per table, in an array sized XLSX_TABLES_MAX. This relies on cells only ever filling from the front in order. AddCell is the only writer I know of, and it never leaves a hole, because an empty text still takes a slot and only a null pointer counts as empty. The bounds check stays the same: the index has to be below both block.columnCount and XLSX_TABLE_CELLS, or the call returns -1 as before. AddTable sets the table's counter to zero. FreeReport clears the map and zeroes every counter along with tableCount. I should also check that AddTable rejects a full block before t is used to index the array, which it probably already does for block.tables.

For the number formatting, std::to_chars in fixed format with an explicit precision is defined to behave like printf in the "C" locale. That fixes the point regardless of the host locale, and it avoids an uselocale or setlocale dance that would touch process-wide or thread state. The clamp of decimals to 0..15 and the fall back to " " for non-finite values or magnitudes above 1e27 stay as they are. The buffer only needs room for about 28 integer digits, 15 decimals, a sign and a point, so a generous fixed buffer is ample. If to_chars ever reports an error I'll return an empty string, which still keeps the row aligned. Floating-point to_chars needs a reasonably recent standard library, and the build toolchain should be checked for that.

Other callers of findTable, if there are any besides AddCell, need updating to the index return. Anything else that writes or clears cells outside AddCell and FreeReport would break the counter's assumption, so that needs a look too.

Tests should cover several things. Filling a table up to columnCount must succeed and the next AddCell must return -1. An unknown table name must return -1. With two tables of the same name, cells must land in the first one. After FreeReport, the same names must register again and fill from slot zero. An empty text must still occupy a slot. AddFloatCell must write "1.50" for 1.5 with two decimals while LC_NUMERIC is set to a comma locale, and its rounding must match the old printf output. A run of a few thousand cells should stay quick.